Today the only way to look for damaged database pages is SQLite's full quick_check. It reads everything in one go and holds writers off for as long as it runs, which is too costly for a session's start on years of history. Wanted: cheaper kinds of search. One reads every page in short steps that a station's writes never wait behind for long. Another reads only the pages a session touches. A damaged page should still be refused.

The engine's damage hook takes only a Connection, and the file engine runs PRAGMA quick_check(5), splitting each verdict that isn't "ok" into lines. That check reads every page and how the pages hang together, all in one read. On a lab's long history that read keeps writers waiting. A session's start pays that price even though the session only touches the schema, the configuration, the holds and the ends of each data table and index where rows get appended. So I want the caller to choose how thorough the search is. I'll add a Sweep enum next to Engine with three values: Whole, EveryPage and SessionPages. damage will take it as a second argument, defaulting to Whole, so current callers keep today's behaviour. The server engine keeps returning an empty list, since its pages are the server's concern.

Every override has to follow the new signature. That means the SQLCipher engine and the test wrapper engine, which forwards to a real one. For the two cheaper sweeps, a page that fails authentication has to count as damage. So the file engine probably needs to catch read failures and turn them into lines. The benchmark should time all three sweeps. A test should flip a byte in an old history page. Every command must then refuse the file and name the check, while a session's start, which reads only its own pages, still goes on.